When the save dialog gets a name for a new file inside a folder that does not exist, it accepts the name. The write then fails later. The dialog should stay open and say plainly that the parent path is not a folder, so the user can pick a valid location.

Today CheckedFileDialog::Passes only looks closely at a path when the file already exists. It rejects directories and warns about read-only files. A name that does not exist yet goes straight through, even when its parent directory is missing. So a typo in the folder part of the path is only discovered when the actual write fails, and by then the dialog is closed. I want a branch for the not-exists case. It takes the absolute path of the file's parent folder and checks with QFileInfo that it is a directory. If it is not, it shows an exclamation message of the form "'<folder>' is not a folder." and returns false. The existing-file checks move into the plain else branch unchanged.

The test for the save chooser should type a path under a subfolder that was never created. It should assert that the dialog is still visible, that exactly one more message was recorded, and that its text quotes the missing folder exactly. I pop that message afterwards so the later overwrite-confirmation steps in the test keep their expected counts.